The program finds its own file (where its player module and a disc's Qt and GStreamer lie) by reading the path out of /proc/self/maps. That fails for some folder names: the kernel writes a newline there as "\012", and a name that is not valid UTF-8 turns into text that names a different file. It can also go wrong when the dynamic loader started the program by a relative name, and it does nothing useful off Linux. The program should always find its own file, whatever its folder is called and however it was started, or else find nothing.

Today `programFile()` takes the address of itself, then scans /proc/self/maps for the mapping that holds that address. It treats everything from the first '/' after the first space as the path, decodes those bytes with `QFile::decodeName`, and strips a trailing " (deleted)". If no mapping matches, it falls back to the canonical path of /proc/self/exe. It does all of this again on every call.

The path column in maps is not the file's real name. The kernel escapes a newline as "\012", so a folder with a newline in its name gives a path that points somewhere else. A name whose bytes are not valid UTF-8 does not survive being decoded to a QString and encoded back, so the text names another file. The /proc/self/exe fallback does not help either: when the program is run as `ld-linux PROGRAM`, that link points at the loader, not at the program. The number columns of a maps line are plain and come before the path, so they can be trusted. The path column cannot.

So I find the name another way and use maps only to check it. If `getauxval(AT_BASE)` is non-zero, the kernel loaded the interpreter next to the program, so the executable is the program and /proc/self/exe names it. Otherwise the loader was started directly. In that case `dladdr` on `programFile` gives back the name the loader was handed. That name always contains a slash, but it may be relative to the folder the program started in, so I join it onto /proc/self/cwd. The name may belong to another file by now, so I `stat` it and accept it only if its device and inode match the MAJ:MIN and inode fields of the mapping. Those fields are parsed as hex for major and minor, and decimal for the inode. Any mismatch or parse failure gives an empty result, never a guess. `readlink` goes into a buffer that starts at PATH_MAX and doubles until the result fits.

Because a relative loader name depends on the starting folder, I work the answer out once, in a function-local static. A namespace-scope reference forces that static to be filled while the program starts, before main() runs and before anything can call `chdir`. After that, `programFile()` just returns the cached value.

Sometimes the bytes still do not round-trip through `decodeName` and `encodeName`. Then I open the containing folder with O_PATH | O_DIRECTORY | O_CLOEXEC, keep the descriptor open for the program's life, and return /proc/<pid>/fd/<fd>/ followed by the last name part. The decoded last part can still be wrong in that case. I use the pid rather than "self" because GStreamer's plugin scanner runs as a separate process and has to reach the same folder. On Windows I call `GetModuleFileNameW(nullptr)` in a loop that grows its buffer. On other Unix systems I use `dladdr` made absolute. Anywhere else the answer is empty. The old `QRegularExpression` include is no longer needed.

The test should run a copy of the test program that calls `chdir("/")`, asks for `programFile()`, and prints the device and inode of that file and of its folder. It compares those against the real copy. The copies live in folders whose names hold a newline or bytes that are not UTF-8. One copy is started directly and one through its PT_INTERP loader by a relative name. Since QProcess cannot take byte names, the test starts them with fork and execv.